Several test files don't match the project's formatting style. One example is a range-for over a braced list of TCase values in the connection test, which is wrapped by hand. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In ServerOnAPortTheLibraryChoseIsNotRestartedByTheSameRequest, the range-for over the four TCase values has its initializer list broken mid-list. The continuation line is aligned under the first element after the opening brace. This is not how the formatter lays out a long range-for. Related test files have the same pattern: the brace-on-its-own-line namespace, the long EXPECT_NEAR, and the TBad/TCase lists. So the cause is probably a formatter configuration that these files were never run through. The fix is to put the braced list on its own continuation line after the loop header. I won't restructure the cases into a named array, because the aim is formatting only.

Behaviour must not change. The same four cases (true/0/false, true/40123/false, true/5000/true, false/0/true) run in the same order, and the RpcServerChangeWanted and TcpServerChangeWanted checks stay the same. The existing test checks the same cases, so nothing new needs to be pinned down. A formatter check in CI would keep this from drifting again.